The main window class still carries every widget, query and slot of the 库存利润 tab (stock and product profit) as its own members, next to the sales statistics, per-warehouse stock and profit tabs. That makes the window header huge and couples each stock tab to everything else. Each of these stock tabs should become its own self-contained sheet owned by the main window. The tests and the benchmark that reach into the 库存利润 tab's grid, query, controls and clock must keep working against the new home.

Today TFrm_shopmanage exposes DBGridEh3, ADOQkc, ckkc, SBKCALL, sbqbspbytj, PanelFind and the rest of the 库存利润 block as public members, along with setStockClock. The stock-tab test fixture reaches straight into them: open() sets the clock on the frame, grid() returns frame->DBGridEh3, and rows() and number() read frame->ADOQkc. The sales statistics fixture does the same with ADOQ and setStatsClock. Once the block moves into a StockProfitSheet held by the window through a stockProfitSheet pointer, and the statistics into four SalesStatsSheet instances, those frame members are gone, and the fixtures stop compiling.

I could keep forwarding accessors on the window, but that would bring back the coupling I am trying to remove. So in the fixture I include stock/stockprofitsheet.h and add a sheet() helper that dereferences frame->stockProfitSheet. grid(), rows() and number() then read through it, and open() sets the stock clock on the sheet. The pointer is only valid after the window is built, and every helper runs after open(), so that order is fine. Toolbar buttons such as sbkcck and SBKCLR stay on the window, which is why the benchmark clicks them on w but reads from the sheet. The tests should still pin down the same row order, the numbers and the grid column indexes, so any change in behaviour from the move shows up. The statistics tests have four sheets, so they need to pick whichever one the page control is showing.